The crypto header has grown machinery that few callers need and that runs on the packet path. Every batch of tunnel packets ends with an extra re-key of the thread's cipher contexts. Configuration text travels in a special string type with its own allocator instead of plain `std::string`. Staged packets are stored with sealing headroom reserved around each one. We want the header back to a lean interface: plain hex and base64 helpers, no per-batch cipher reset, and ordinary strings and compact buffers for staged packets. The aim is a simpler hot path and fewer special types leaking into other code.

Right now `evpSeal` and `evpOpen` share a thread-local `EvpContexts` pair. Each call sets `evpKeyed`. `forgetAeadKeys`, called in `Device::handleTunPackets` after the packet loop and before the batch is sent, re-initialises both contexts with a zero key and runs a final step whenever that flag is set. The header also defines `WipingAllocator` and `SecretString`. It has an `appendHex` overload, and `toHex` shares its loop with it through a templated `appendHexTo`. I plan to give each of `evpSeal` and `evpOpen` its own function-local `thread_local EvpAead`. I will drop the flag and `forgetAeadKeys`, and fold the hex loop back into `toHex`. Then the header no longer needs `<memory>`.

Removing `SecretString` and `appendHex` means every place that builds configuration requests or replies with them has to move to `std::string` and `toHex`. I still need to check where those are used. In the device code, the staged queue has been holding `stagedCopy` buffers sized with `kStagedRoom`, so `sendStaged` could point packets straight into them. I'll store just the packet bytes instead. `sendStaged` will then return early when nothing is staged and allocate a `PacketBatch` sized to at most `kMaxBatch`. It will copy each staged buffer into a packet at `kHeadroom`, clamping the length to `kMaxPacketSize`, and pop the front as it goes. The clamp matters because the copy goes into a fixed-size packet buffer.

For tests, I'm dropping the large OpenSSL-versus-libsodium threshold test along with the sodium and vector includes it needed. The remaining tamper and wrong-counter tests still cover seal and open. A staged-packet test would still be useful. It should check that more than `kMaxBatch` staged packets all go out in order, across several batches.